The file dialog code keeps its own set of file attribute bit constants in the `fattr` namespace, alongside the `fa::FILE_ATTRIBUTE_*` values the file system layer already uses. Two names for the same bits invite drift and confusion. The properties dialog, and the code and tests around it, should use the file system's attribute names directly so there is one source of truth.

The properties dialog builds its grid of attribute checkboxes from a table that pairs `fattr::READONLY`, `HIDDEN`, `ARCHIVE`, `SYSTEM`, `INROM` and `TEMPORARY` with Japanese labels. It reads `fattr::INROM` to decide whether the file lives in ROM. When it does, every box is disabled. The INROM box itself is never enabled. The `fattr` block sits in a header next to the `rc` result codes and repeats values that the file system side already exposes through `fa`, which the file system tests use via `using namespace fa`. I am dropping `fattr` completely and not keeping it as an alias, because an alias would leave two spellings in use.

In this file the work is a name-for-name swap. The table order, the labels, the `i / 2` and `i % 2` grid placement, the `boxes_` map keyed by bit, and the enable rule all stay as they are. The bits must be the same values, or saved attributes would map to the wrong boxes. I still need to check that the `fa` constants match the old ones, including `INROM` (0x40) and `TEMPORARY` (0x100). This file also needs to see the header that declares `fa`. Every other use of `fattr` has to move over too, starting with the dialog tests that call `attributeBox(...)`. Those tests should check three things: the INROM box is disabled, clearing READONLY clears only that bit, and with INROM set the other five boxes are disabled.